The script driver cannot exercise animated page transitions the way a customer sees them. Scripts have no way to turn animations on or off. With animations running, a line that taps, types, swipes, holds or presses an alert button during a page slide would reach a window that ignores touches at that moment, and the run would carry on as if the touch had landed. Scripts should be able to switch animations on and off, and any touching line issued mid-slide should stop the run with a clear message telling the author to wait.

Today ScriptDriver::execute knows quit, press, and a set of view commands (tap, type, swipe, hold and the like) that resolve a target with view() and then drive Touch. Nothing in the driver touches Animation, so scripts only ever see instant transitions. The navigation transition now closes a TouchGate on its view for the length of the slide and releases it when the animation ends. A finger's touch in that window reaches no page at all. If the driver ignores that, a script line "succeeds" while nothing happened, and the failure turns up lines later, far from its cause.

I'll add an "animations" command that takes exactly "on" or "off", rejects anything else naming the bad word, then calls Animation::setEnabled. Then I'll add a helper, windowTakesTouches, that fetches the key window through the existing window() (which already fails with "the application has no window") and fails if TouchGate::isClosed on it. I check the gate rather than let Touch report a miss, because the miss looks just like "nothing here" and gives no hint that a wait is needed. The message should say to let the slide end with wait. For press, I check after confirming an alert exists, so "no alert is shown" keeps priority. For view commands, I check after the target resolves, so unknown-view errors stay as they are.

Tests should pin down that "animations maybe" is rejected with its message, and that with animations on a modal presentation blocks tap, type, swipe, hold and press with the exact message. A wait partway leaves the modal mid-slide. After the slide ends, press and tap go through to the modal, not the page under it. Turning animations off makes dismissal immediate again.